When an article is published, whether to Word, Wordpad, Notepad or the clipboard, it goes out as bare text. It carries no record of where its sentences came from. Users who gather sentences from Wikipedia need those page addresses listed under the article, under a heading in the article's own language. That keeps the work citable and meets the licence's attribution needs. The list should be optional, through a "Publish with Sources" choice in the options menu that is remembered between runs. When the choice is off, publishing should behave exactly as it does today.

The heading-language table holds one row per language: an enum value, an English name, a Wikipedia edition code, and five standard headings in a fixed order. Everything that depends on language reads from this one table. So when a published article gains a list of sources, the heading over that list ("Sources", "Quellen", and so on) belongs in the same row, next to the other per-language words. It does not belong in a separate map somewhere else. That keeps the ten languages in one place, so a language's sources word sits next to its headings.

I considered putting the word into the headings array as a sixth entry. I decided against it. The array is documented as "the five standard headings, in their fixed order", and standardHeadings and standardFirstHeadings probably iterate over it. A sixth entry would leak the sources word into the heading lists and into isStandardFirstHeading, and the sources heading is not one of the article's standard headings. A separate char16_t field on HeadingLanguageInfo keeps it apart. An accessor, sourcesHeading(HeadingLanguage), returns it as a QString through QString::fromUtf16 on headingLanguageInfo(language).sources, the same way the other char16_t data is turned into strings.

The words themselves are Sources, Sources, Quellen, Fonti, Fontes, Fuentes, Bronnen, Sumber, Lähteet and Kilder. They are capitalised even where a row's headings are lowercase (Finnish, Norwegian), because the word stands as a title over the list. Each row must get a value. With aggregate initialisation, a missing field would silently become a null pointer, and fromUtf16 on null would give an empty heading. So every one of the ten rows is filled in.

The rest of the feature lives elsewhere. A new article_sources module builds publishedArticle from the preview text plus the heading, the sentence URLs and the Wikipedia licence line. Publisher::writeDocument then takes the text to write, so that the clipboard and the file get the same string. MainWindow gains a checkable "Publish with Sources" item below a separator in the results menu. It is loaded at start-up and saved whenever it is toggled, and a failed save is reported to the user. Workspace gets publishWithSources. The existing menu test has to count 7 actions, and its checked() helper now looks only at grouped items, so the new checkbox does not disturb the single-choice check.

Tests should pin down that every target, meaning the clipboard and each program's document, receives the same text. In English that is the word count, the heading, the sentence, then "Sources", the URL and the licence line, with CRLF separators. They should also pin down that switching the option off sends ws.article alone. A per-language check that sourcesHeading is non-empty for every row would catch a forgotten entry.